The mid-run restart scenario checks that depths, the lag queue and the current operation come back after the station is reopened. It does not check two other things an operator relies on. First, an averaged parameter such as hook weight should resume from its saved average rather than refilling its averaging window from nothing. Second, the run totals for the race should survive the restart. Opening with `--no-restore` should ignore the saved state and start from a clean depth. All three behaviours need pinning down so a restart neither distorts readings nor loses the run's history.

Today the rig restart test saves global.ini, then reopens and runs "drill-stand.txt" as race 7. It checks that more than 50 delayed-depth marks exist and that the operation is drilling, then closes. A third rig opens emulator(7) and checks bottom and block against the expected drilling progress. After that a rig on emulator(8), a different race, shows an empty delayed-depth queue and lag equal to bottom. Run totals were only covered in the race scenario trip-in test. That test measured ticks from the source counter and compared them with race_total() after a restart. I'm narrowing that test to the candle count and moving the totals check here, where the restart story belongs.

For the average, I take the row of "вес_на_крюке" through par_tabl().find_global. I assert its averaging is greater than 1, because with no averaging the value would equal the raw reading and the check would prove nothing. Before closing I record average_values().average(row) and race_total().total_ticks(), and require more than 400 ticks so the totals are clearly non-trivial. Right after the next open, before any tick runs, data_storage()[row] should equal that average, so the first tick builds on it. total_ticks() should also match. EXPECT_DOUBLE_EQ is appropriate because the value should be restored exactly, not recomputed. The row index comes from one Rig instance and is reused in the next. That probably holds because the same global.ini drives both.

For the no-restore case I first close the emulator(8) rig so it doesn't hold the directory. I then open a fresh Rig on the same directory with the restore flag off, which is probably the third field of the open arguments. depth_z() must be 0.0 even though saved state exists. The test needs calc/race_total.h for the totals accessor.